Our beam solver can only be built for one beam. A moving-load batch that runs over many beams therefore has to make a fresh solver for each one, and that reallocates every working array each time. I want to keep one solver and move it from beam to beam. On each beam, whether it has more spans or fewer, it must give exactly the results a newly made solver would give, bit for bit. A beam it refuses must not stop it working on the next beam. Callers also need a beam's output positions, either all of them or one by index, without building a solver at all.

Today `CBeamAnalysis` does all its setup in the constructor. It copies the span lengths, rigidities and restraints out of the beam, checks that their sizes agree, reads `m_nIntervals` from the settings, and scales EI by `kRigidityUnits`. It then builds `m_vSpanX` by pushing back a fresh vector from `GetSpanPositions` for each span, and forms `m_K`. Nothing can point an existing solver at another beam. `GetOutputPoints` also calls `GetSpanPositions` per span, so it allocates a throwaway vector for each span, and it needs a live solver even though the positions depend only on the span lengths and the interval count.

I'll move the whole setup into a public `SetBeam(const CBeam*)` and have the constructor call it, so the checks and the scaling exist in one place. I considered simply constructing a new solver per beam, but that is exactly the allocation churn the batch wants to avoid. `SetBeam` refills `m_vL`, `m_vEI` and `m_vR` with `assign` from the beam's read-only views, so existing capacity is reused. It clears the loads and sets `m_bFactorised` to false, because a factorisation of the old stiffness must never be reused. It resizes `m_vSpanX` and fills each inner vector in place. The constructor has to move the loads in after `SetBeam`, since `SetBeam` clears them. I still need to confirm that `ViewvL`, `ViewvEI` and `ViewvR` on `CBeam` return references to its own vectors rather than copies, or the reuse is lost.

Bitwise equality with a fresh solver is the heart of this. To keep it, I'll pull the per-position arithmetic into one static `SpanPosition(L, n, k)`. It returns 0 at k = 0, L at k = n + 2, and otherwise (k − 1) times L/n, with the step computed exactly as before. `FillSpanPositions`, `GetSpanPositions`, the member `GetOutputPoints` and the new static versions all go through it, so every caller computes the same bits. The static `GetOutputPoints(const CBeam&)` and `GetOutputPoint(const CBeam&, i)` read the interval count from `g_pSettings`. They match a solver only while that setting is unchanged, which is the same condition a solver itself depends on.

`GetOutputPoint` needs some care. It finds the span as i / (n + 3) and the position within it as i % (n + 3). It throws `std::out_of_range` when the span index is past the last span. It must accumulate the span start by adding the lengths one at a time in the same order as `GetOutputPoints`; a different summation order could change the last bit. A refused beam throws from `SetBeam` after the arrays have been partly replaced. That is acceptable because the next `SetBeam` overwrites every piece of state, but I should keep all state resets ahead of the checks so nothing stale survives a throw.

The header needs the `SetBeam` declaration and the two static output-point functions. The private `SpanPosition` and `FillSpanPositions` go there too, with a comment giving the n + 3 layout. The class comment should say that a solver can be kept across positions and beams. Probably the moving-load code will then hold one solver per batch, but that lives elsewhere.

Tests should move one kept solver through a sequence of beams: two spans, three with a spring support, one span, a beam the constructor rejects, and a two-span beam with different restraints. For each beam that is accepted, they should compare displacements, reactions, moment, shear and output points bit for bit against a fresh solver given the same loads, keeping only the loads whose span exists on that beam. For the rejected beam they should expect `std::runtime_error` from `SetBeam` and confirm that the next beam still works. A separate test should check that the static points match a solver's points bitwise, both all at once and index by index, including a beam with very unequal spans, and that asking for one index past the end throws.